When a level includes a decoration of the same kind as the boss snowman ("BOSS") and it is listed first, the HUD stops showing the snowman's throw timer. The timer should appear whenever any snowman exists, whatever non-snowman items share its kind.

Right now renderHUD asks the world for every item of kind "BOSS" and looks only at ids[0]. It dynamic_casts that item to Snowman and shows the throw timer only if the cast works. In a level like play_level_deco.cfg, a decoration already holds that kind before the snowman is created. So the first id is the decoration, the cast fails, and no timer is drawn, even though a real snowman is present further down the list.

My fix is to walk through all the returned ids and draw the timer for the first one that casts to Snowman, then stop, so the timer is drawn once at most. I'll add a comment noting that decorations share the kind. I'm not going to filter by kind elsewhere or give decorations their own kind, because that would touch level data and other consumers of getItems. With an empty list, or only decorations, nothing is drawn, same as before. The test loads the deco level, checks the count of "BOSS" items is 1, creates a snowman so the count is 2, renders, and expects the snowman's timer output.